The display and table routines of the variable selection code report success and failure as bare int32_t values. Zero means success, and negative codes such as -2 or a kVsfNoMemory constant signal failure. Callers and tests compare against magic numbers, so it is easy to mix these status codes up with the other integers the code passes around, such as return codes like 112 or 116 and fit statuses. The wanted outcome is for these routines to return a distinct, named status type. A misused result should then be caught at compile time, and the tests should read as intent rather than as numbers.

Today vsfResults, vsfSetSelModelGroup and the printer routines (vsfpFitStats, vsfpAnova, vsfpStopDetails, vsfpClassInfo, vsfpModelInfo, vsfpDimensions, vsfpNobs and others) all return int32_t. Success is 0, and an allocation failure surfaces as kVsfNoMemory. In the display tests that value shows up as a literal -2 when the selected model's note fails. Helpers such as noteStartingModel pass the code up with "rc != 0" checks. Nothing stops a caller from comparing the result with ctx->returnCode values like 112 or 116, or with model.fitStatus values like -100. Those are integers in the same space but mean something else.

I want a scoped enum, VsfStatus, with at least Ok and NoMemory. It replaces the int32_t return on these functions. An enum class gives no implicit conversion to int, so accidental arithmetic or mixing with return codes becomes a compile error. Keeping int32_t and only adding named constants would be the lighter path, and kVsfNoMemory already hints at it. But it would not give that protection, and the tests would still be free to write -2.

Not every int32_t hook moves. returnCode and fitStatus stay plain integers because they are different concepts. In the step-table fakes, vsfData, zlevrgi and the model-pool creator still return int32_t, so the fake file keeps its `ok` helper and adds `done` and `donePool` for the converted slots. The converted slots are vsfpModelInfo, vsfpBootstrapInfo, vsfpPerf, vsfPrepEffects, vsfMakeEffectNames, vsfSetEffectListNParms, vsfPrepareOutputAndDesign, vsfSetSelModelGroup, vsfTimes, vsfFitAndDisplay and vsfMakeMacroVar. The VsfStepTable member types have to change along with them. Every caller that did "if (rc != 0) return rc;" needs to become a VsfStatus comparison against Ok. I still need to look at where a status crosses back into an int-returning layer, probably at the framework boundary. There an explicit mapping is needed, and a cast is not the right fix.

One edge case needs care. The existing failure path for an unknown CHOOSE= criterion (VsfCriterion 15, which has no name text) produced -2. I believe that is the no-memory code. The enum must map it to NoMemory so behaviour is preserved, and the test expectation becomes VsfStatus::NoMemory. The tolerated output-manager status in vsfpNobs (the log-only injection) must still come out as Ok rather than leaking a host code. In the same way, vsfResults must still return Ok when it raises returnCode to 112 or 116 for negative fit statuses. The "112 does not lower 116" rule is unaffected.

The [[nodiscard]] attributes on the internal helpers remain. With a distinct type they now also guard against dropping a status. noteGroupChange's pool-allocation failure returns NoMemory directly instead of the old constant.

The tests should pin every success path to VsfStatus::Ok. They should pin the CHOOSE= failure to VsfStatus::NoMemory specifically, not just "not Ok", so the mapping of the former -2 is locked in. They should also confirm that the returnCode checks of 112 and 116 are untouched. vsfSetSelModelGroup should still open its group at both refit levels and report Ok. Compilation of the fake step table doubles as a check that the function-pointer signatures line up.